Saving an attachment hands its slow decoding and file work to the blocking pool. That job keeps only raw pointers to the session state and the attachment services. If the command that started the save is abandoned while the job is still running, the job can outlive both objects and touch freed memory. The save should finish cleanly in that case, holding on to what it needs until it ends. The test harness for attachment saves should drive the new ownership model.

Today `save_attachment` takes a `session::SessionState&`. `AttachmentHub` carries a raw pointer to `AttachmentServices`. The lambda given to `spawn_blocking` captures `state = &state` and `services = &services`. The comment in the desktop command layer says the services are held by the caller's frame. That holds only while the coroutine frame lives. If the command is dropped mid-await, the blocking job keeps running on the pool with dangling pointers. The fix is shared ownership. `save_attachment` will take a `std::shared_ptr<session::SessionState>`, and the hub will carry a `std::shared_ptr<AttachmentServices>`. The blocking job then captures both by value and keeps them alive until it ends. Calls that want a reference, like `run_session_operation`, get `*state`.

Another option is to make the command wait for the job before it unwinds. That fights the runtime: an abandoned coroutine cannot block its own teardown. The table and view queue stay as raw pointers, since the hub owns them and they probably outlive any command. That still needs a look. The cleanup path that removes a saved file after the session changed should read `files` through `hub.services` as well. The desktop `attachment_hub` helper should pass `services.attachments` straight through instead of `.get()`, and the command should pass the session pointer itself.

In this test harness, `services_` becomes a `std::shared_ptr<AttachmentServices>` made at construction. The setup writes through `->`, and `hub()` passes the shared pointer. `save()` passes `state_`, which is already a shared pointer, instead of `*state_`. A useful test would drop the command while the save job is still running and check that the job finishes without faults. It should also check that the saved file is either kept or removed exactly as the scope check says.